The screenshot tour is meant to produce a "3-processing.png" picture that shows the main window mid-run, with the progress bar filled partway, the time estimate visible and the animation running. Today the moment for that capture is taken from the log list showing the "Encrypting" entry for the last queued file. That does not reliably catch the window while work is visibly happening, so the picture can miss the bar and estimate. The tour should capture the processing shot only once real progress is on screen, and it should do so exactly once per run.

Right now the tour listens to rowsInserted on the lstLog model. On every new row it compares the last entry with "Encrypting " plus the decoded path of the last file in form.files(). When they match, it spins a local QEventLoop for 2400 ms and then saves 3-processing.png. That ties the shot to log wording and to which file comes last. The check also runs when the log row appears, which is the start of that file, so the bar may still be at its earlier value. Nothing guarantees the bar or estimate have moved by then. It also depends on the exact log text and on the list of files not being empty.

I want to key the capture on visible progress. The form has a QTimer named Timer1 whose tick probably drives the animation and estimate, and that tick runs inside the core's event pump during processing. I'll connect to Timer1's timeout and look at the QProgressBar named barra. I skip ticks while its value is still 0. On the first tick where it is nonzero, I set a shared bool flag so later ticks do nothing, hold a nested event loop for about 2300 ms so the timer keeps ticking and repainting, and then save. The flag has to be a shared_ptr because the lambda is copied into the connection and must outlive the setup function. Since the hold runs inside a timeout handler, a re-entrant timeout can fire during it, and the flag already being set covers that. The QListWidget include goes, and QProgressBar and memory come in.

One thing still needs a look: whether the Timer1 and barra object names really exist on the form, because findChild would return null and the connect would fail. A check should confirm that exactly one 3-processing.png is written, showing a nonzero bar, and that 4-after-run.png still follows on runFinished.